The map details fields (owner, date, comments) share a budget of 248 characters. If a paste into one of them would push the total past that budget, the whole paste is refused today. The field keeps its old text and beeps. What is wanted: keep as much of the pasted text as fits, at the caret, leave the field's existing text after the caret alone, and still beep once. A partly clipped paste is far less annoying than losing all of it.

In `DetailsChange`, when `DetailsCharsUsed` reports more than `kDetailsBudget` and the new text is longer than the stored field, the code puts the field's previous value back, beeps with `MessageBeep`, and writes that value into the control while `busy` is set. For a single typed key that is right, because one character either fits or it does not. A paste inserts many characters at once, so the same rule throws away the part that would have fit. To fix it, I compare the old value with the new text. I find the common head and the common tail, which leaves the inserted run in between. Then I drop the last `used - kDetailsBudget` characters of that run and keep the tail. I want to keep the field's own end rather than cut the whole string at the budget, because cutting the whole string would eat the text after the caret. That matches the intent of the existing comment. If the difference is not a pure insertion (the head and tail lengths don't add up, for example a paste that replaced a selection), or if the excess covers the whole run, I fall back to the old value, as the code does today.

A test goes next to the typed-overflow one. Comments hold 240 characters, the owner is "ab" and the date is empty. With the caret after "a", pasting "123456789" must give "a123456b". The model and the control must agree on that value, the counter caption must read 248/248, and there must be exactly one beep. That needs the clipboard header in the test.